Every module window and opening dialog repeats the same setup by hand: object name, caption and design font, plus a fixed size for dialogs. Every animation repeats a four-step precise-timer setup. The copies can drift apart. Each window should state its form name, caption and timers once, in one consistent way.

Today TFreinageF, TPercutaF and TPoidsF build a plain ModuleWindow. Then each one calls setObjectName, setWindowTitle with ModuleCaption and setFont(DesignFont()) in its own body. MotionWindow sets only the font. TTipF does the same on its OpeningDialog and also calls setFixedSize. Every timer is made with new QTimer, then named, given an interval and set to Qt::PreciseTimer. A window that forgets one step, the font or the precise type, behaves differently and nothing flags it.

I'll add constructors to ModuleWindow and OpeningDialog that take the form name, the caption and, for the dialog, the size and flags. The existing constructors stay, so untouched callers keep compiling. I'll add a free NewAnimationTimer(owner, name, intervalMs) in this header rather than a timer subclass, because the callers still connect timeout themselves. Names arrive as Latin-1 char literals. The callers have to be switched over, and MotionWindow then gets its name from traits.name. A test should check objectName, windowTitle and font on each window, the fixed size of the tip dialog, and each timer's name, interval and type.